Painting the image is slow when each cell covers a 2 × 2 block of samples, which is the common mosaic layout, because every cell goes through the generic per-cell averaging. I want that case painted much faster, in both grey and colour modes, with output unchanged.

Today `cellShape` describes a cell by its sample count, each sample's column, row and colour, and whether the counts fit the packed form. Painting then averages each colour generically. For a whole 2 × 2 cell I can instead read the two results rows directly: top[2cx], top[2cx+1], bottom[2cx] and bottom[2cx+1]. I can sum each colour under a mask and get its mean with a right shift, four cells at a time with SSE2 and a scalar loop for the tail. Because that templated painter lives in the header, the `emmintrin.h` include moves there from this file.

The fast path is only valid if the shape really matches. I need a predicate that requires exactly four samples ordered top left, top right, bottom left, bottom right, meaning column k%2 and row k/2. It must also reject any colour that has three samples, since a shift cannot divide by 3. Counts of 0, 1, 2 and 4 map to shifts 0, 0, 1 and 2. Those probably match the generic mean when it uses truncating integer division, but I still need to check that. Where rows are painted, the dispatch still needs a look so that the predicate decides between the fast and generic paths.

Tests should pin down the following. The predicate accepts a Bayer-style layout and an all-one-colour layout. It rejects a layout with three samples of one colour, a reordered layout, and a count other than 4. The fast painter must match the generic output in both Grey modes, including widths that are not multiples of 4.